The helpers that hand an instance's raylib record to raylib (plain calls, yes/no queries, and the cached float properties behind volume, pitch and pan) exist only for the two audio classes, AudioStream and Sound. Other classes that wrap a raylib resource need the same members and would otherwise copy them. The helpers should be shared by every raylib-resource class. The audio header should keep only what is truly audio-specific, and behaviour should stay exactly the same.

Today this audio header defines several helpers inside `tarnel::pcmfeed`. Two templates, `call` and `ask`, run a raylib function on `s->raw`. A cold `cannot_delete` raises NotImplementedError with the text "%s cannot be deleted". `cached_float` is a read-write property: it reads back a 32-bit cache field, and on a write it rounds the value to float, stores it and passes it to the raylib setter. None of this is specific to audio; it only assumes an object with a `raw` field. The shared header for raylib-resource wrappers already holds the constructor-argument record and the release step of deallocation, so these members belong there. It needs convert.hpp for `as_double` and function.hpp for the member plumbing, instead of core.hpp. I am moving them rather than re-including this audio header from other modules, because that would pull in FrameView and pcmfeed internals where they do not belong.

What stays here is the frame view and the pickling refusal. I am reducing the refusal to just its message, a `fixed_string` that I now call `pickling_refused` instead of `pickling`. It now shares its name with the generic refusal template, so I need to check how that template is now parameterised. AudioStream and Sound also have to be updated to use the moved helpers and the new form of the refusal. Tests should check several things. Pickling and copying both classes still fail with "self._raw cannot be converted to a Python object for pickling". Volume, pitch and pan return the float32-rounded value after a write. Deleting them raises NotImplementedError naming the property.